Flashing a firmware image reads whatever path it is given before checking anything. A pipe makes the command hang, a device such as /dev/zero is read without end, and a huge file is loaded whole before being refused. A directory gets the misleading message "missing or empty", and the signature file beside the image is read with no limit at all. Only regular files within the upgrade size should be read, and each refusal should say plainly what is wrong. Separately, temporary files left behind when an atomic write is killed pile up next to the files they were meant to replace, and they should be cleared once their writer is gone.

Right now `Flash` opens the image with an `std::ifstream` and pulls every byte through `istreambuf_iterator` into a vector. Only then does it look at the stream state, whether the vector is empty, and whether it exceeds `commands::kMaxUpgradeImage`. A FIFO with no writer blocks at the open, /dev/zero never reaches end-of-file, and an oversized file is held in memory before the size check rejects it. A directory ends up in the "is missing or empty" branch. The `.sig` file goes through `ReadFile`, which has no cap. The cause is the same in every case: the kind and size of the file are decided only after it has been read.

I want a reader that decides before it reads. I'll put it next to `ReadFile` in this file as `ReadBoundedFile(path, maxBytes)`, which returns the bytes together with a `FileRefusal`. It calls `stat` first. `ENOENT` or `ENOTDIR` map to missing (so "empty/below", where "empty" is a file, counts as missing), and any other failure maps to unreadable. A regular file passes. Directories, FIFOs and character or block devices each get their own refusal, and anything left over is reported as not a regular file. For a regular file, `st_size` is compared against the cap with a strict greater-than, so a file of exactly `maxBytes` is accepted. I considered opening first and calling `fstat` on the descriptor. The problem is that opening a FIFO already blocks, and I would rather not open a device at all. So the path check comes first.

There is still a window between the `stat` and the `open`, so the open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and `fstat` on the descriptor decides again. If the name has turned into a FIFO in the meantime, the open does not wait for a writer. The read loop takes 64 KiB chunks, retries on `EINTR`, and refuses with "too large" if the total would pass the cap, because the file may grow while it is being read. On any refusal the bytes are cleared so callers never see partial content. `CheckFileToRead` exposes the same check without reading, and `DescribeRefusal` turns each refusal into a sentence such as "'x' is a directory, not a file" or "is larger than N bytes".

In `Flash`, a "too large" refusal keeps its upgrade-specific wording. Other refusals use `DescribeRefusal`, and an empty image now just says "is empty". The statement is read with `update::kStatementCap`. A missing `.sig` still means there is no statement, so `--allow-unsigned` keeps working. Any other refusal, such as a directory, a device or an oversized file, is a failed statement: it prints a message and returns `kExitUpdate`. The names shown in these messages go through `Printable`.

The stale-temporaries cleanup follows the naming `WriteFileAtomically` already uses, "<path>.tmp-<pid>-<n>". `RemoveStaleTemporaries` lists the parent folder and only considers entries with that exact prefix. The suffix has to be digits, with exactly one dash that is neither first nor last, and a pid part of at most nine digits so `stol` and `pid_t` cannot overflow. A file is removed with `unlinkat` only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process holds that pid, so the file stays. A reused pid also keeps its file, which is harmless. I still need to check where this should be called, probably before the state file is written.

The tests should cover a table of cases, each going through both `CheckFileToRead` and `ReadBoundedFile` with matching message fragments. The cases are: a file exactly at the cap, an empty file, one byte over the cap, a folder, a `mkfifo` pipe (the case that hung before), /dev/zero, a missing path, and a path under a file. For cleanup, I'll get a dead pid by forking a child that exits and reaping it. Temporaries under that pid must go. Those of the running process, another file's temporaries, and malformed names must stay.